The class declaration of the main window has the artwork-import signal block sitting in the middle of its public methods. Because of this, the game context-menu and desktop-shortcut methods are declared as signals rather than ordinary public functions. They should be ordinary public methods again so the build and the shortcut features behave.

Right now `artworkImportFinished()` is declared under a `signals:` label placed straight after `isImportingArtwork()`. No access specifier follows it before the shortcut group, so `showGameMenu`, `createShortcutForSelectedGame`, `updateGameShortcut` and `removeGameShortcut` also fall under `signals:`. moc will generate bodies for every signal. These methods are meant to be implemented by hand in mainwindow_shortcuts.cpp, so that probably ends in duplicate-definition link errors. Even if it somehow builds, calling them would just emit instead of running the real code.

I could add `public:` again after the signal, but it is cleaner to move the whole `signals:` block down to the end of the public section, just before `protected:`. That way the public methods stay together and the signal sits on its own. The signal's signature and comment stay as they are, so nothing that connects to it should need changes. I should check that nothing connects to the shortcut methods as if they were signals. A clean build and link, plus a right-click menu and shortcut creation that work, would confirm the fix.